The sources mix two layouts. Some short `if` and `for` bodies, and some one-statement function bodies, sit on the same line as their condition or signature. Elsewhere, bodies go on their own line. Because of this, a debugger cannot stop on a guarded statement separately from its condition, and line-based coverage cannot tell whether an early `return` or `delete` actually ran. I want every controlled statement and every function body on its own line, consistently, across this file and the others that share the style. Behaviour must not change at all.

Many small bodies in this file share a line with what controls them. Examples are the `delete` loops in the `CEzLcdPage` and `CEzLcd` destructors, the two soft-button forwarders, the guard in `SelectPage`, the early returns in `FindItem` and `SetItemBarValue`, and the `RegisterScreen` loop and `m_pressedBefore` copy in `Update`. Other places already put the body on a separate line, for example the `for` over `page->Children()` in `FindItem`. So the file has no single rule for this. The other sources I touch alongside it, including the window-message shim, the progress bar and the display thread, have the same mix.

The practical cost is in debugging and coverage. A breakpoint on `if (i >= 0) m_pressed[i] = TRUE;` hits whether or not the assignment happens. A coverage report marks `if (!m_outputReady) return;` as covered even when the return is never taken. Splitting these onto separate lines gives each statement its own line number and fixes both problems. Function bodies like `CLCDProgressBar::GetValue` or `Lcd()` get the same treatment, so the whole codebase reads one way.

I keep the bodies braceless and only move them to the next line. Adding braces everywhere would also give the statements their own lines. But the existing multi-line code, such as the nested `for`/`if` in `FindItem` and the `CheckVolumeAlert` call under `IsSettingOn`, is braceless, so braces would bring in a second convention instead of removing one. Where a line grows past the width the rest of the code keeps, I re-wrap it as well. The `RECT filled` initializer in the progress bar and the `CREATESTRUCTA` initializer in `CreateWindowExA` need this. I would rather let a formatter apply this uniformly than edit by hand. Whether the project already has a formatter configuration still needs a look. If it does, that configuration is where the rule should live, so new code keeps to it.

The main risk in a whitespace-only change is a statement ending up in, or falling out of, a braceless body. I check the nested cases closely. In `FindItem`, the inner `if` must stay the body of the `for`, and `return nullptr;` must stay after the loop. In `Update`, only the `m_pressedBefore[i] = m_pressed[i]` copy belongs to the loop. `m_output.Update(GetTickCount())` and `Draw()` must still run once afterwards. The constructor's `m_currentPage.store(..., std::memory_order_relaxed)` must stay guarded by `m_pageCount >= 1`, with its memory order untouched. The reflowed `CREATESTRUCTA` must keep its field order, since it is positional aggregate initialization.

Nothing beyond layout should change. No signatures, names, return values or ordering are affected. The header and callers such as `ActOnSoftButtons` or `RunDisplayPass` need no edits. The other files get the same treatment in the same step so the layout is consistent everywhere.

For verification, the token stream of every touched file should be identical before and after, and a whitespace-insensitive comparison should confirm that. The existing behaviour around soft buttons is worth running again. That means `IsButtonNewlyPressed` after `Update` copies the pressed states, plus `SelectPage` rejecting out-of-range indexes and `SetItemBarValue` returning `E_FAIL` for a non-bar item. Those runs should show the moved guards still guard. If a formatter check exists, running it twice should produce no further changes.